Frame::crc16 runs over every frame sent or received, in both directions. Its bit-by-bit loop does eight shift-and-test steps per byte, which costs time on every exchange. I want the same CRC values computed with less work per byte, so frame handling stops paying for it.

Today crc16 starts from zero. For each byte it XORs the byte into the high half of the CRC. It then runs eight steps, each shifting left and XORing in 0x1021 when the top bit was set. That is CRC-16 with polynomial 0x1021 and a zero initial value, and it costs eight branches per byte. The usual fix is a 256-entry table holding what those eight steps do to each possible high byte. Then each input byte takes one lookup: crc = (crc << 8) ^ table[(crc >> 8) ^ byte]. I'll build the table as a constexpr lambda in an anonymous namespace, reusing the same inner loop. That way the polynomial stays visible, there is no runtime initialisation, and there is no hand-typed table to get wrong. The casts to uint16_t matter, because the shift promotes to int. Without truncation the high bits would leak in.

The signature stays the same, so callers don't change. A test should pin known vectors: an empty input gives 0, and a fixed byte sequence gives the value the old bitwise code produced. Ideally it also compares the two methods over random buffers. The exchange-rate benchmark probably shows the effect.